The review panels still paint English-only text when the program runs in another language. The ST pair titles ("CH1 level, CH1 slope" and the like) are hard-coded, the "Patient:" prefix in the HR buffer header and the "HR:" prefix in the HR value box are not localized. These should follow the selected UI language, the same way the ST trend menu and the rest of the viewer already do. A Russian user otherwise sees mixed English and Russian on the same screen.

Today st_pair_title returns literal English strings for commands 121, 122 and the default pair. render_hr_buffer builds its header from text_of(model::kPatientLabel) directly. paint_hr_value concatenates std::string(model::kHrLabel) with the value. So none of these go through the translation layer. Other panels in the same effort already use plat::qt::tx(UI_TEXT(...)) and ui::text(..., language_). model::kPatientLabel and kHrLabel look like keys that ui::text can resolve, not finished text.

The pair titles are the same strings as the ST trend menu items, so I tag them with the "Menu" context. The catalogue then shares one translation with the menu, and I note that with a comment. For the patient and HR labels I pass language_ to ui::text instead of calling tx. This painter already carries language_, and the relayout code elsewhere sizes the HR box from ui::text(model::kHrLabel, language_). If the painted text and the measured width came from different sources, a longer translated label could overflow the box. Both need the language_files header.

The HR value text still appends the value right after the label, so the label string must carry its own separator the way the old constant did. A test should switch the language and check that the ST pair titles match the menu entries, and that the painted HR and patient labels are the translated ones. It should also check that the HR box width grows with a longer label.